A replay run today only stops when its script ends or at its step limit. A search that drives many replays cannot look at the player's position and era between steps, and cannot give up early when the player is clearly stuck. Callers need a per-step observation hook that can also end the run early.

ReplayRunner currently steps the level inside run() and can only trace to a FILE every N steps. That helps a person writing scripts, but code cannot read it. A search wants structured state after each step: the step number, whether a player exists, the sprite's x and y in pixels, and whether the level is showing the present. It also wants to cut a run short. I'll add a std::function callback, stored in the runner, that takes that snapshot and returns a bool. A virtual listener class would also work, but it is heavier for callers who just want a lambda.

When the callback returns false, the run ends with Outcome::Limit and steps set to n + 1. That way checks scheduled for later steps are handled the same way as when any other limit is hit. The callback has to cope with a missing player (hasPlayer false) and a missing current level (present false). A test should check that returning false on step k gives Limit with steps == k, and that the snapshot tracks the player's coordinates.